Loading instructions can stall the editor, and we want that to stop. A run set in a huge point size puts each letter on a line of its own, which Qt lays out very slowly. A document that asks for very many different font faces, sizes and styles is also slow. A plain-text file with one enormous line has no limit at all. Such documents should be refused with a clear message, and text sizes should be capped at something the instructions box can show. Loading now checks a trial copy before filling the real document, so pictures should still be decoded only once.

Today the parser clamps `\fs` to between 4 and 3276 half-points. A letter at the top of that range is far wider than the instructions box, so every letter wraps onto its own line, and each such line costs Qt roughly what ten letters would. I'll lower the upper clamp to 288 half-points (144 points). At that size a line in the box still holds three letters, and anything larger only makes the layout worse. The low end and the default of `kDefaultHalfPoints` stay as they are.

The other slow case is a document asking for many distinct fonts. Qt builds a font for each combination of face, size, bold, italic and super- or subscript, because it gives those their own size. I'll keep a set of those tuples. `charFormat` adds to it and throws `BoundExceeded` with `tooManyFonts()` once the set grows past `kMaxFonts`. The face I record is the family actually set on the format. It is empty for a symbol font or a font missing from the table, because that text shows in the surrounding face. The set is never cleared, since it counts what the whole document asks for.

The single-entry format cache no longer fits, so I'll replace it with a map from `CharProps` to `QTextCharFormat`, which means `CharProps` needs an `operator<` over its key. Text that alternates between two formats now gets the same format object back each time, and the document finds that quickly among its formats. Each new combination is also met once, which is where the font set is checked. A format depends on `fonts_` and `colors_`, so everywhere the old cache was invalidated now clears the map instead: a new colour table, each finished colour, and each finished font name. Clearing it does not reset the font set, and re-making a format after a clear adds nothing new because the set ignores repeats.

The caller will now build the document twice. It first fills a trial document that is never laid out, so a refused file leaves the editor's document untouched, and then builds the real one. Decoding pictures twice would waste time, so `Parser` will take a `DecodedPictures` vector by reference that `parseRtf` passes through. `decodePicture` still runs its size and pixel checks first and adds to `picturePixels_` as before. Only then does it take the next stored image by index, or decode the picture and store it. The two passes read the same bytes, so pictures reach that point in the same order and the index lines up. A failed decode stores a null image, so both passes agree on that too. I'll also restructure the JPEG path so that every outcome, including a libjpeg result and a fallback to `reader.read()`, goes through the one store.

`readPlainText` gets a bound as well. Each line is cleaned first, and if the result is longer than `kMaxParagraphLength` it throws `paragraphTooLong()`. Measuring after cleaning matters because `cleanText` now collapses long runs of spaces and drops control characters. The RTF path probably needs the same paragraph bound; I still need to check where the writer enforces it.

Tests should pin down the following. A `\fs` far above 288 comes out at 144 points. Going one past `kMaxFonts` distinct combinations is refused, while switching back and forth between the same few is not. A later colour table changes the colours of formats made after it. A document with pictures gives the same images in the trial and the real document without decoding them again. An over-long plain-text line is refused and leaves the target document unchanged.